The max-height search counts every small upward step between neighbouring pixels in its mean rise. Tiny rises are really noise, and they pull the reported mean down. Rises below a small cutoff should be ignored, and the test should pin down exactly where that cutoff sits.

The search walks each row, takes the rise from one pixel to the next, and reports the largest rise, where it first occurs (x, y) and the truncated mean. The current "steps" case only has rises of 5 and 9, so it can't tell whether small rises are counted. I'm reworking row 3 so the rises are 3 at x=4, 4 at x=8, 9 at x=50 and 9 at x=70, with a drop to 0 at x=60 in between. With 3 excluded the mean is 22/3, which truncates to 7. If 3 were counted it would be 25/4, giving 6. If 4 were also dropped it would be 9. So the expected value fixes the cutoff between 3 and 4.

The two equal 9s check that the first occurrence, at x=50, is the one reported. The new comment should say why 3 is left out. The "wall" case stays as it is. Its first pixel compared with itself gives no rise and should still not count. The other cases probably need a look to confirm that none of them relies on small rises being counted.